The stacking calculation offers at least one layer even when a single layer does not fit in the available height. For example, a 120 mm layer in 100 mm still reports one layer, and separator sheets that push the one layer over the limit are not taken into account. Such a plan cannot be built, so the result should be zero layers and zero total height. A piece whose turned side is longer than the container must likewise fit zero times.

In the top-layer table, the case "NotEvenOneLayerStillOffersOne" (100 of height, layer 120, no sheets, kSenza) expects a remainder of -20 but still a count of 1 and a total of 120. The calculation already knows the first layer overshoots, since the remainder is negative, yet it reports that layer anyway. I want the count and the total to follow the sign of that remainder. A negative remainder gives 0 layers and 0 total. The pitch and remainder values stay as they are, so the row becomes "NotEvenOneLayerOffersNone" with {-20, 120, 0, 0}. The existing "NegativePitchOffersNone" row already expects 0/0, and it should keep passing.

The subtle case is sheets. Plain height 121 against layer 120 looks as if one layer fits. With kTesta, a 3 mm sheet goes under the layer and one on top, so the remainder is 121 - 3 - 123 = -5. The check must use that full remainder including sheets, not compare the bare layer height. A test should pin this down as {-5, 123, 0, 0}. On the fill side, a 190 mm side turned across a 150 mm container should produce all zeros. The fill code probably needs a look for the same "at least one" floor. Any caller that assumes at least one layer also needs checking.